Exporting the list as text fails when the destination is an existing file in a folder where new files cannot be created, even though the file itself may be changed. The export should overwrite such a file in place instead of refusing. When it does, and a write then fails, the message must not claim that the earlier file is unchanged. Tools also need to write the export into a device they have already opened, such as a buffer or a stream, and get exactly the bytes the window writes to a file. The window's own output must stay the same.

Today create() handles two cases. A device or a pipe gets an unbuffered QFile written directly. Everything else gets a QSaveFile, which writes a new file beside the destination and puts it in place when close() commits. The object also does the byte work itself. It collects UTF-16 lines with CR LF in m_pending and flushes them on the first line or once blockSize is reached. It encodes them with a stateless system-locale QStringEncoder, and if the encoder reports an error it re-encodes with lone surrogates replaced by "?". The first failed write is remembered in m_writeError, so every later line fails, and close() cancels the save file and reports that the earlier file is unchanged.

The failure comes from QSaveFile's temporary file. In a folder without write permission it cannot be created, so open() fails and creationProblem is reported, even when the existing file is writable. Qt already covers this case with setDirectWriteFallback(true): it writes the file directly, and only when the folder refuses the temporary file. That is the narrow behaviour I want, rather than a check of folder permissions of my own, which would race and would misjudge root.

The second need, writing into a caller's device, shows that the encoding and buffering do not belong to the path handling. I am moving them into a separate writer over a QIODevice. It keeps the same block gathering, the early first-line flush, the surrogate replacement and the sticky first error. It exposes writeLine and flush returning success, plus errorString. TextExportFile keeps only where the bytes go: the path, the QSaveFile or plain QFile it owns, or a given device it does not own. A second constructor takes the device and a name used in failure messages. create() then only checks that the device is writable, throwing "not open for writing" otherwise, and builds the writer. The given device is never closed or committed. release() resets the writer before the file, because the writer points into it. Tools that stream rows can use the writer directly instead of copying the encoding logic.

After the fallback, close() has to know whether QSaveFile is writing the real file, because cancelWriting cannot bring back the earlier contents then. I know of no public way to ask QSaveFile this. So right after open() I fstat the handle and stat the path, and treat the file as in place when device and inode match. A newly created file in a refusing folder still fails at open(), since the fallback needs an existing file. When the write fails in place, close() uses the plain "Writing … failed" message and not the "earlier file is unchanged" one. The header comment changes to match.

Beyond this file, the header swaps the encoder, pending buffer and error string for the device pointer, the owned file, m_inPlace and an optional writer, and drops blockSize. The export routine probably moves into a helper that takes an optional device, so the path-based entry point keeps its behaviour, and the line-building class likely moves next to the writer.

Tests should check four things. First, streaming many rows (with non-ASCII text, across many blocks) through the writer gives the same bytes as the window's save. Second, saving into a QBuffer gives the expected file contents. Third, an existing file in a read-only folder is replaced in place with no stray file left. That test needs root to lose CAP_DAC_OVERRIDE for its duration, and should skip if the folder still accepts new files. Fourth, a device that is not open for writing fails with a message naming it.